The WebP lossless encoder picks its settings from a quick look at the image: how often a pixel repeats its left neighbour and how often it jumps by a small or a large step. Those measurements are computed and then discarded, so callers, tests and tuning tools cannot see why an image got a given encoder, or inspect the numbers when a choice looks wrong. I want the measurements available on their own, as shares of all pixels, and the chosen encoder must stay exactly as it is today.

Today `storage_encoder_for` walks the pixels, compares each one with its left neighbour, and keeps three counts: `repeats`, `steps` (largest channel difference of 3 or more) and `edges` (more than 8). It then compares those counts with the pixel count minus one, cross-multiplied in integers, to choose among `kNoisyPhotoEncoder`, `kFlatTextEncoder`, `kDetailedPictureEncoder` and `kSmoothPictureEncoder`. The counts live only inside that function, which is why nothing else can see them.

I will move the measuring into its own function that returns the three counts as fractions of that count. `storage_encoder_for` then becomes a short set of threshold checks: 0.25 and 0.15, 0.80 and 0.05, and 0.10. The header needs the new struct and declaration next to the encoder constants, with a comment saying what each share means. I prefer fractions to raw counts because they can be read without knowing the image size, and the thresholds read directly as the percentages they already were. The early return for zero channels or fewer than two pixels now gives all-zero traits. Those still fall through every check to the smooth encoder, just as before.

The risk is moving from exact integer comparisons to doubles. Converting the counts to double is exact for any realistic size. A correctly rounded quotient that exactly hits a threshold rounds to the same double as the literal, so boundary cases such as 3 steps in 20 should still count as reaching 0.15. A test should pin exactly that: small images sitting on each threshold and just below it, checked against the encoder they chose before. It should also check the trait values for a tiny hand-made image and the all-zero result for empty input or zero channels.